Saving the play options (SetMapOption) and the recent-files history (SaveHistoryFiles) ignores whether the XML file was actually written. When a save fails, the old file stays in place, the user's change is silently lost, and nothing records why. A failed save should leave a log entry naming the file and the reason, so the problem can be diagnosed from the log.

Today both CPlayParamOperate::SetMapOption and SaveHistoryFiles build a CMarkupSTL document and end with doc.Save(path), dropping the bool it returns. CMarkupSTL::Save is gaining an optional std::string* error out-parameter that carries the reason from the file replacement when the write fails. It still puts the file in place only once it is written whole, so a failed save keeps the former file. The problem is that nobody learns about the failure. I don't want to turn these void methods into bool returns that every caller would then have to handle. Logging at the point of failure is enough to explain a lost setting.

So I'll add a small helper in the anonymous namespace, Save(doc, path). It passes &error to doc.Save and, on failure, calls QLOG_ERROR with a file-local logger name, kLogger = "Tovrel", and a message of the form "%s not saved: %s" with the path and the reason. That needs base/Log.h. Both save sites then call this helper, so the two paths behave the same. A test should make the target unwritable, for example a missing folder, and then check two things: one error line names the path and gives a non-empty reason, and a file that already existed keeps its previous contents.